The fuzzing helpers carry two copies of the same event-pumping loop. One waits until a condition holds. The other also waits for a number of rounds in a row with no work. Apart from that they are identical: the same deadline, the same spin-then-sleep pacing, nearly the same debug message. Copies like this drift apart, and any fix to the pacing would have to be made twice. I want one loop behind both entry points, with callers of the plain wait seeing no change. I also want the harness's settle step simplified so it no longer needs a socket handed to it.

Right now `pump_until` and `pump_until_still` each build a `QDeadlineTimer`, loop over rounds, stop when the caller's condition holds, and print a debug line under `QZ_FUZZ_DEBUG` when time runs out. Both sleep `QThread::usleep(50)` once `round >= 200`. `pump_until` drives events itself with `processEvents` and a `DeferredDelete` flush. `pump_until_still` goes through `pump_once`, which also reports whether the round found work. The only real difference is that `pump_until_still` demands `quiet` idle rounds in a row before it trusts `done`.

A plain "until done" wait is just the quiet-round wait with zero quiet rounds. So I keep `pump_until_still` as the one loop and make `pump_until` call it with `quiet` set to 0. I need to check that the quiet counter's comparison really lets `done` be tested after every round when quiet is 0, and does not wait for at least one idle round. Its doc comment should say so. The debug message becomes a neutral "pump: %d ms passed", since it now serves both names. One small shift: `pump_until` will now flush posted events and deferred deletes the way `pump_once` does, which is probably equivalent but worth a glance.

In the harness, `settle` takes a socket only to first drain that socket's unsent bytes with `pump_until`, and most callers pass `nullptr` anyway. The settle loop already runs events until `program_caught_up()` holds and `match_control` is not busy. So that pre-wait is probably not needed, and `settle` can take only `quiet`. Every caller, including `send`, has to be updated. A fuzz run should confirm that settle still reaches a caught-up program within its 2000 ms and that the stranger-connection snapshot check still holds.